The spiral shots modifier can't be switched on yet. The SpiralBullet steering exists, but picking "Spiral shots!" does nothing to the game, because nothing tells the bullet factory to give new bullets spiral steering. It should work the same way homing and sine shots do.

The SpiralBullet steering is already in place. Its steer widens the angle every update, with angleStep growing by kStepGrowth until it reaches kMaxStep. What's missing is the hook that registers it. Right now there is no creator whose apply hands the bullet factory a way to build these direction modifiers. The header declares a SpiralBulletCreator deriving from ModifierCreator, so the source file needs its apply. I'm following the pattern used for homing, sine, and the death and collision modifiers. I'll add a single file-local BulletDirectionCreator<SpiralBullet> in an anonymous namespace and pass its address to state.bulletFactory.addDirectionCreator.

I'm not allocating a new creator inside each apply. The factory keeps only a plain pointer, so the object must outlive it, and a static in the anonymous namespace does that without an ownership question. I still need to check what happens when apply runs twice, since the same pointer would get registered again. The file also has to include GamePlayState.h now, so that bulletFactory is visible. A test should apply the creator and confirm that newly made bullets carry a fresh SpiralBullet. Each bullet should start with angleOffset and angleStep at zero, not share state with other bullets.